When About is opened from a window that stays on top, such as the integer division window, it can come up behind that window. This happens whether it is asked for with F1 or by double-clicking the caption. The user then sees nothing, or a modal About they cannot reach. About should open in front of the window that asked for it, and a window manager should keep it there. It should still be centred over the main window as it is now. When About is asked for without any window, as from the main window's menu, it should sit over the main window.

At present every route into About ends in a bare CallAboutHook(). That covers F1 in TVeskWindow::WindowKey, the caption's DoubleClicked signal and the About item in the system menu. Whatever AboutHook does, it cannot know which window asked. In the application the hook calls ShowAbout with the main window as owner, so About is tied only to the main window. A window with Qt::WindowStaysOnTopHint that asked for it can then stay above it.

I want CallAboutHook to take the asking widget and remember its top-level window for the length of the hook, through a QPointer so a window that goes away leaves no dangling pointer. An AboutOrigin() accessor lets ShowAbout read it. The earlier value has to be put back afterwards, not just cleared. About can be asked for again from a window that About itself opened, and the outer call must still see its own origin. F1 and the caption pass the TVeskWindow itself. The system menu passes its parent widget. Callers with no window pass nothing and fall back to the owner. I keep the owner for placement and use the origin only for stacking. Reparenting About onto the on-top window would move its centring, and the main window's geometry is what it is laid out against now. ShowAbout then has to make the About window a real dialog and set its transient parent to the origin's window handle. Setting the type probably needs care in TVeskWindow::setVisible, because exec() marks the window modal only just before showing it.

The test drives a TVeskWindow with the stay-on-top flag next to an ordinary owner. It captures the modal window through OnNextModal and records three things: the window type, the transient parent of its window handle, and its frame geometry. F1 must give Qt::Dialog, a transient parent equal to the on-top window's handle, and a centre within one pixel of the owner's centre on x. A caption double-click must give the same transient parent.

Calling CallAboutHook with no argument must leave About transient for the owner. After all three calls AboutOrigin() must be null again, which shows the origin is not left behind.